The palette window source does not match the project's formatting style. There is a stray blank line before the end of the anonymous namespace, and the tooltip call in the event handler runs past the line-length limit. It should be reformatted to the house style so that later changes show only real edits. Behaviour must not change.

In this file the anonymous namespace ends with an extra blank line after the static_asserts. In PaletteWindow::event, the QToolTip::showText call puts the global position and the whole "Entry %1: red %2, green %3, blue %4" string with its .arg chain on one line, which is too long. The other app sources are being brought into line with the same formatter rules: wrapped constructor initialisers, sorted includes, and long expressions broken at the first argument or the assignment. So this file should follow the same layout rather than get a hand-picked one.

The fix is only whitespace. I drop the blank line and split the showText arguments onto their own lines with a continuation indent. The tooltip text, the arg order, the entryAt check and the hideText branch all stay as they are. Nothing needs a new test. The existing tests should still pass, and running the formatter over the file afterwards should report no further changes.